When a rendering channel uses a pixel format other than 8-bit, it has no palette. Reselecting the channel's palette should then select and realise nothing on its device context, yet it should still return success and make that channel current. Today nothing guarantees this, so a regression here could go unnoticed.

The existing tests cover 8-bit formats, where open creates a palette and reselecting it puts it on the device context. The no-palette path of SelectChannelPalette has no coverage. For 16, 32 and 24-bit formats, state()->palette should be null. Reselecting in that case must not change the palette selected on the DC and must not realise anything. It should still return 0 and set currentChannel to the channel's state. The return value and the current-channel switch are easy to lose if someone adds an early return for the null-palette case. I need to check that the implementation actually does both.

For the test I loop over Rgb565, Rgb32 and a 24-bit Format, each under SCOPED_TRACE. I open two channels so that the second open probably leaves `other` current, which gives the make-current check real meaning. I record ZqGetSelectedPalette before the call and compare it afterwards, and I check that ZqGetRealizeCount stays at zero. Asserting the null palette first keeps the test from passing for the wrong reason.